When WSJT-X contacts are waiting because the logbook cannot take them right now (no logbook open, the file changed by another program, or another station holding its lock), quitting loses them without a word. Exit asks the same generic "Do you really want to quit?" as always, and closing the window asks nothing. Before the program goes away, the operator should be told which contacts would be lost and get a reasonable chance to keep it running.

Right now mnuExitClick asks a plain YesNo question. If the answer is Yes it calls close() and exits, on the belief that every contact and setting is already on disk. That belief fails for the WSJT-X queue in LinksController, which holds contacts the logbook refused. Closing the window by any other route goes through QMainWindow::closeEvent with no question. I'll have the links controller report what is still waiting; it makes one last save attempt first, since the lock may already be gone. When that report is non-empty, Exit puts it above the usual question and shows the box with Exclamation and DefaultButton2, so Enter means No and keeps the program. When nothing waits, the question stays as it is.

I'll also override closeEvent, because the window's close button, and probably other close routes, never pass through Exit. It asks only when something would be lost, and it ignores the event on any answer other than Yes. Exit calls close() itself, so I need a m_quitAsked flag to keep the operator from being asked twice. The header needs the protected override and the flag. A test should fill the queue while the logbook can't take it, trigger Exit, compare the exact message text naming the count and the calls, and check that the default No leaves the program running.